A volume whose mount folder's name contains a colon breaks the volume notation. Its name begins every "Name:a:b:" path, so the colon splits it, and files on that volume cannot be reached by path. The volume should get a name with no colon in it, shown the way a Mac shows such a name, so that paths on it resolve as usual.

Today BaseName takes the file name of the mount point as it is, with "Volume" when it is empty. UniqueName then adds " 2", " 3" and so on, comparing names case-folded. The root item's AbsolutePath is "Name:", and Resolve splits on ":". So a mount folder named "A:B" turns into the path "A:B:", and resolving it looks for a volume "A" with a folder "B" below it. I will turn each ":" in the base name into "/", as the Mac does. No folder name can hold a "/", and "/" does not split notation paths, so it is unambiguous. Dropping the colon or using another character could collide with a real folder name, or drift from what Mac users expect. The replacement happens before the empty check and before UniqueName, so uniqueness is judged on the displayed name.

The header comment that describes the naming rule needs updating too. A test should mount or register a folder whose name has a colon, check that its volume name shows "/", and check that "Name:child" resolves through it. Registered folders go through the same naming path, so a registered test folder covers it.